The state-block fuzz target only checks that a block is either accepted or leaves parameters and the preset name untouched. It never checks that text the state text check accepts is read the same way by the framework's XML parser and by expat. A disagreement there would go unnoticed. The fuzzer should catch it.

Today LLVMFuzzerTestOneInput feeds arbitrary bytes to setStateInformation and aborts only if the harness sees a change on a block that isAcceptableStateBlock rejects. The state text check now relies on expat. It refuses DOCTYPE and processing instructions, and it limits names to the characters the framework reads as name characters. The aim is that the framework's parser only ever sees text it reads the way expat does. Nothing checks that claim directly. The block check also can't see mismatches in element or attribute content that happen to leave parameter values the same.

So I'll treat every input longer than the 8-byte header as state text. I take readableStateText of the bytes after the header. If isAcceptableStateText accepts the result, I compare xmloutline::fromFramework on the output of parseAcceptableStateText with xmloutline::fromExpat on that same readable text, and abort on any difference. I compare against the readable text, not the raw bytes, because that is what gets checked and parsed. It has the NUL tail and the unrepresentable character references removed. I skip the stored-length field on purpose, so that more inputs reach the text path. The file comment needs to explain this extra invariant.